In inch mode, the isotherm chart's radial axis shows tenths of an inch with a "10⁻¹" power-of-ten superscript. The velocity axis elsewhere has a similar "10 in/s" scaling. Readers have to do mental arithmetic to get real values. The axes should show plain inch values with two decimals, and velocity should be in ft/s, so every number can be read as printed.

Right now, when the radial ticks are small in inches, IsothermAxes carries a radialFactor of 10. The radial labels print as 0.0 to 2.0, and the title is "Radial position, 10" with a smaller "-1" superscript and a separate "in". The velocity axis title likewise reads "Velocity, 10   in/s". The superscript only works by font-size tricks, and a reader can easily miss it. I'd rather drop the scaling factor altogether than keep using it or add more superscript logic. The radial ticks then print at two decimals (0.00 to 0.20), the title becomes plain "Radial position, in", and velocity moves to ft/s so its magnitudes stay readable without a multiplier.

That means radialFactor goes away, along with whatever code reads it. The radial format needs enough precision for 0.05 steps. The value-readout notes must report ft/s for velocity. The view-state expectations change with the new titles. The tests should check the two-decimal radial labels, that "-1" is no longer drawn, the unchanged "Distance, in" and kF legend, and the new velocity unit.